The lock-creation routine is harder to read than it should be. A mutable success flag is set from inside a nested block, and the draft counter spells out a redundant initializer. Tidy it up without changing how lock files are created, linked or cleaned up.

Today CreateLocked declares `linked` as false, writes the lock contents into the draft file, and sets `linked` from `::link` only when the write returns the full size. It then saves errno as `linkError`. I can express this as one const bool built from a short-circuiting `&&`: the link is still attempted only after a complete write. errno still comes from whichever call failed last, so `linkError` means what it did before. A short write that sets no errno still leaves a stale value, as it does now. I'm not fixing that here.

The `drafts` counter is a function-local static, so it is zero-initialized without the `{0}`, and draft names stay unique per process. Nothing else in the function should move. Existing lock tests should keep passing unchanged. They should still cover a successful link and a failed one that leaves no draft behind in the folder listing.